The delayed-request queue is a single database shared by every run of the installation, and it does not record which account queued a row. When the server is back, whichever account is logged in sends every pending row, including rows another user queued. Each queued row should remember the account and server that queued it, so it only goes out under that account. Rows left from older installs have no owner. Each should be taken over once, by the first account on the matching server. Rows for other servers should be left alone.

Today the `log` table holds time, body, url, method, posted and, added later, `failed`. `enqueue` takes only url and body, and `select` returns rowid, method, url, body and failure. Nothing ties a row to a user, so any session that drains the queue posts everything pending. I want two nullable columns, `account_id` and `server`. I'll add them the same way `failed` is added now, by checking whether the column exists, running ALTER, and then checking again. That lets a second process adding the same column at the same moment still count as success. Pulling that pattern into a small helper keeps the constructor readable as the column list grows. `enqueue` gains an account id and server and binds them only when the id is non-zero, so an unowned row stays NULL. `select` reads both columns, and NULL comes back as 0 and an empty string.

Legacy rows need a rule. I'd rather not make the reader guess an owner each time, so I'll add a one-shot adoption call. It updates unposted rows with a NULL `account_id` whose url starts with the given server prefix. Once adopted, a row is no longer NULL, so a second account on the same server gets nothing. A zero id or an empty server adopts nothing. The sending side should probably then filter pending rows by owner. That still needs a look where the queue is drained.

The unit test should build an old-schema table by hand with two rows on different hosts, then open the queue and enqueue an owned row. It should check that the old rows read back with owner 0 and an empty server. It should check that adoption takes only the matching-prefix row, and only once. After reopening, owners must persist, the other host's row must stay unowned, and the row count must be unchanged.